The benchmark programs each carry their own copy of the small helpers for reading a key from a libpq-style connection string, finding the owner's password, and taking a median. They have drifted apart. One benchmark reads the password from PGPASSWORD or from the cluster's owner.password file and refuses a password on the command line. Another has the password hard-coded and shows it in its usage text. Every benchmark should handle connection details and passwords the same way, with one copy of this logic, so that a fix made once applies to all of them.

This benchmark defines its own `param`, which splits the conninfo on spaces and returns whatever follows `key=`. It also defines `password`, which returns PGPASSWORD if that is set, and otherwise the trimmed first line of `owner.password` in the host folder, or an empty string when the host is empty or the file cannot be opened. `main` uses them in three places. It rejects a conninfo that carries a password, it works out the secret and exports it as PGPASSWORD for libpq, and it fills in `ConnectionParams` for the `KvSession`. The waretype benchmark has its own copy of `param` and a `median`, and it logs in as ZOLT with a hard-coded password, so the two programs disagree on where the password comes from.

I am moving these helpers into a shared bench header, `BenchSupport.h`, as `benchParam`, `benchPassword` and `benchMedian`. The prefix keeps them from clashing with local names such as `medianOf`, which stays here because it times runs rather than summarising values. I am not going to give the other benchmarks their own small fixes. The point is one definition, and then the waretype benchmark can drop its hard-coded password for `benchPassword(host)` and drop the password from its usage comment.

The behaviour has to stay exactly as it is. The split skips empty parts. A key match is a prefix match on `key=`. Reading the password file takes only the first line, trimmed. An empty host gives an empty password rather than a path like `owner.password` in the current directory. Here `benchPassword` receives the host taken from the conninfo, so a conninfo without a host still ends with libpq's own defaults. In this file only the include, the removal of the local `param` and `password`, and the call sites change. I still need to check that the helpers are linked into every bench target and that QFile and QDir are no longer needed here.

A test should pin down that `benchParam` returns empty for a key that is missing, and for a key that is only a prefix of another, as in "host" against "hostaddr=". It should check that PGPASSWORD wins over the file, that the file's first line comes back trimmed, and that `benchMedian` gives the upper middle value for an even count and 0 for an empty list.